The firmware-update tool keeps its run in process-wide mutable state: the adapter list, the option bits, the report path and the event log. Every routine reads and writes that shared state, so the report writer, the report reader, the image lookup and the recommendation logic can only be exercised by poking those globals and restoring them afterwards. Adapter records also carry installed and offered versions as loose parallel numbers with a hard cap. The goal is for these routines to take the run's settings and adapters explicitly, with versions held as whole values, without changing how they behave.

Today the tests drive everything through globals. The recommendation test assigns a one-element `g_ninfo` and calls `recommend_XML_FW_action` with index 0, then reads `kNicSelected` back out of `g_ninfo[0]`. The report fixture saves `g_iFlag`, sets it to `kOptDiscover`, clears `g_ninfo` and `g_nNics`, and in `TearDown` restores them and empties `g_XMLDiscoveryReport`. Each report-writing test sets `g_XMLDiscoveryReport` and calls `xml_discovery_report()` with no arguments. The image lookup tests hand `modify_imagename` a `nic_info*` and expect it to overwrite `pxmlFwImage[0]` in place. Installed and offered versions live in `uCurROMmaj/min/rel` and the `uFwROM*` arrays, counted by `fw_count`.

The cause is that the production code reaches for shared state instead of taking it as input. The writer logs through a global event log, reads adapters from `g_ninfo`, and picks offers by index. The reader and the update path do the same. That is why the fixture has to save and restore everything: forgetting a reset leaks adapters or option bits into the next test. The other files are being changed so that a run context (options, report path, log, outcome, lock) and an inventory of adapters are passed in. The writer's helpers now take `ctx` and log through `ctx.log`. `recommended_action` works over `nic.offers` and `nic.installed` rather than index loops capped by `kMaxImages`. The tests have to follow those signatures.

I could keep index-based entry points and only move the vector somewhere else, but that still ties a call to a container it does not own. Passing the `nic_info&` directly lets the recommendation test work on a local copy and check `nic.flags`. Passing the image name as its own `text*` lets `modify_imagename` take the adapter as const, so the test no longer needs a `pxmlFwImage` slot. The test helper `adapter()` becomes simpler too: it sets `installed` to a whole version and pushes one offer per requested version, with no `fw_count` bookkeeping.

The reader changes shape as well. `product_id` now lands in its own field instead of the first catalogue name slot, so the round-trip test compares the writer's `offers[0].name` with the reader's `product_id`. `load_discovery_report` gains a second argument. It is probably the log or context, and the tests pass `nullptr` there, which the reader must tolerate. That needs a check. `ReaderTakesWhatEachDeviceSays` no longer sets `kOptUpdateReport` before reading, since the reader should not depend on option bits. The fixture keeps a `RunContext` and an `Inventory` as members and silences console output in `SetUp`, so there is no global left to restore beyond the console setting.

The behaviour the tests already pin down must hold unchanged. The written file is mode `0666 & ~umask` and not 0600. Markup in the product name is escaped. The skipped second function is left out of the report. A missing directory, or a path that is a directory, returns 2 and leaves nothing behind. A PSID the document cannot hold returns 2 and leaves the earlier report intact. Links stay links, existing modes are kept, and `/dev/null` is written to rather than replaced. An address that is not a PCI address returns 2 without running the program, and a missing program returns 127.

The tests should also pin down the new shapes. After the write, the passed-in adapter carries `kNicInventoried | kNicSelected` because an upgrade was recommended. A read-back record has `installed` equal to 16.35.1000 and an empty `offers`. A non-ROM item such as "OPTION" leaves the value untouched and sets no selection bit on the local copy. Every failing lookup case leaves the image argument holding the expected value, or empty.